The completion screen's confetti only falls from a line as wide as the item it is laid out in. When that item is narrow or centred in a wider window, such as on a sheet, the confetti covers just a strip in the middle and leaves the sides of the window empty. The confetti should fall across the whole width of the window wherever the item sits. It should follow the window as it resizes and the item as it moves. Outside a window it should keep using the item's own width.

Right now `ParticleEmitterView` sets the simulation's emitter line from the item alone. `geometryChange` calls `m_simulation.setLine(width / 2, width)` when the item's width changes. `reseed` builds the next `ConfettiSimulation` with the same centre and width. `emitterLine()` returns `QRectF(0, 0, width(), 1)`. Nothing looks at the window, so a narrow item laid out in a wide window produces a narrow band of confetti. The wanted line stays at the item's top edge but spans from the window's left edge to its right edge, expressed in the item's coordinates.

I'll add one place that works out the line and store it in `m_line`. When there is a window, I map scene x = 0 and x = window width through `mapFromScene`. Without a window, I fall back to `(0, 0, width(), 1)`. If the result differs from the stored line, I store it, push its centre and width into the simulation, and emit `emitterLineChanged`. `emitterLine()` returns the stored line, and `reseed` uses its centre and width instead of reading `width()`.

Keying only on the item's own width, as the code does now, isn't enough. The line has to be recomputed in four cases. One is any geometry change, since a move shifts the mapping even at constant width. Another is a scene change, where I also connect the new window's `widthChanged` and drop the old connection alongside `m_frames`. The third is a window resize. The last is each frame, because an ancestor can re-centre the item without touching the item's own geometry. The per-frame recompute is cheap thanks to the equality check, and it only runs while the item is shown.

A test should check several things. The line should equal the item width outside a window. It should span the window when the item is narrow and offset, and have a negative left edge in that case. It should follow a window resize and a move of a parent. `emitterLineChanged` should fire only on an actual change.